The desk software has no court board, so players and spectators cannot see the day's courts from a phone or a screen. We want a board that is turned on in the options, served over the local network, shown on screen from the Affichage menu as "Tableau des courts", and offered as a printable poster. A port that is already taken should be reported and should not stop the desk.

The main frame header already keeps the print command as a unique_ptr, and the frame exposes it through Printing() so that tests and handlers can reach it. The board needs the same setup. It is built once the document exists, it holds a server and a publisher, and it has to live as long as the frame. So I forward-declare CBoardCommand in this header, add a board_ member next to print_, and add a Board() accessor that returns a reference, like Printing() does. I choose an owned member over a QObject child found by lookup because it matches the existing pattern and gives tests a typed handle.

The frame implementation needs to construct board_ in BuildDocument and apply the stored settings there. It also needs to reapply them on redrawNeeded in RunOptions, behind a null check because the sheet can open before the document is built. Board() dereferences without a check, so callers may only use it after BuildDocument. Tests should pin down several things: the option turning serving on, the server moving or stopping at Apply, a taken port appearing as a single line in the messages list, and the screen command opening its address through the replaceable openUrl.